The emulated-device test harness has two gaps. When the driver sends check or commit through the 0x60 and 0x61 commands, the recorded sequence shows them as unknown steps instead of "check" and "commit". Scenarios where the emulated line stays silent also wait a long time for acknowledgements. Both should be fixed so tests read clearly and run quickly.

Right now EmulatedDevice writes a minimal INI with only Port, Baud and Parity under [SETUP], plus the COM1 mapping to the emulator's slave path. With nothing else set, the application probably falls back to its default acknowledgement wait. In scenarios where the answerer deliberately stays silent, each unanswered frame costs that full wait. The step-naming switch also knows check only as 0x44 or 0x70 and commit only as 0x47 or 0x71. Any sequence that uses 0x60 or 0x61 for the same purpose falls through, so assertions on the step list cannot express it.

I'll add ACKResponseTimeout=100 to the [SETUP] section the harness writes. That shortens silent-line paths without touching the application's defaults. I'll also treat 0x60 as check and 0x61 as commit in the same switch cases, so existing expectations stay untouched. I still need to confirm that the setting name matches what the application actually reads. I also need to check that 100 is not too short for answered exchanges under a loaded test runner. A test should pin down that a 0x60/0x61 sequence records "check" and "commit", and that a silent-line scenario still finishes with the expected failure.